The show loads and saves nothing yet: at start the device library, the installation (club.vt2) and the settings in vt2.cnf are ignored, and at exit nothing is written. They should load at start, with the installation finding its device types in the library read before it. At exit the installation and the configuration should be saved. A damaged file must be copied aside before a save can overwrite it, and the user must be told where the copy is. Devices lost because the library is incomplete must be reported, and every failed save must name its file.

Today `KyShow::loadAll` has an empty body and `saveAtExit` returns an empty list, so the only thing the show tests can check is the default state built by the constructor: one page called "Strona 1" and zones named "1" to "10". The first-start test calls `saveAtExit` and checks only that no events file appears. I am about to make the show own a `KyLibrary`, with the installation inside it as `library.club`. Loading will read vt2.cnf, then library.vt2, then club.vt2. Exit saving will write the installation and then the configuration. The library gets its own `saveLibrary`, meant for when its window closes. Most of the work here is tests that pin this behaviour down.

Loading has to happen in that order because an installation device refers to its type in the library. If the club were read first, or against an empty library, every device would be dropped, and the next exit save would erase them from disk for good. So one test writes a library of two types and a club with one device of each. It checks that the second club device resolves to the library's second type, and that saving the library gives back exactly the bytes it read. I build these fixtures through the real `libraryToBytes` and `club.toBytes`, not with hand-made bytes, so they stay in step with the format. The same test writes a vt2.cnf with `Pages=2` under the `[MAIN PAGE CONTORL]` section. It expects the page names to become "Strona 1" and an empty second name, which shows the configuration is read as well.

Damaged files are the main risk. One option is to leave a damaged file unsaved, but then everything the user edits in that session is lost. A warning on its own is not enough either, because the exit save would quietly replace the only full copy. So a file that loads incomplete is copied to `<name>.damaged` at load time, and the warning gives the path of that copy. One test cuts three bytes off the club. One device should survive, the warning should match the expected text, the exit save should write a four-byte header plus one 27-byte record, and the `.damaged` copy should hold the original cut bytes.

The subtler case is a club that reads completely while the library does not. Here I cut the library to 8 + 20 bytes, so the cut falls inside the first type and the second type has no identifier. The test expects two warnings. The first says the library is damaged. The second says one club device was skipped because its type is missing, and gives the path of the club's copy. That copy matters because the club file itself is intact, yet saving it would lose the skipped device. The test also checks that the exit save does not touch library.vt2, so the file still matches the cut bytes, and that both `.damaged` copies exist.

The empty-directory test gets stricter. `saveAtExit` should report no failures. club.vt2 should hold just the four zero bytes of an empty installation. vt2.cnf should exist. library.vt2 should not exist, because only its window writes it.

Failures need file names in them, because the user sees only the message. Using a show rooted in a directory that does not exist, I expect exactly two failures, club.vt2 first and then vt2.cnf. Each should start with "Nie można zapisać pliku " and the file name, and `saveLibrary` should return the same kind of message for library.vt2. I check the start of each message only, since the reason after the colon comes from the system. The test needs small helpers to read and write whole files through `readWholeFile` and `writeFileAtomically`, plus a helper that builds the expected damaged-file warning.